The event-line handler and the storage line checker each carry their own hand-written SSE2 loops for the same byte scans: checking that a line is plain printable ASCII, finding the next quote, and marking the quotes in a 16-byte block. Both include x86 intrinsics headers directly. This code is duplicated and tied to one architecture, and nothing checks the vector paths against a straightforward byte-by-byte definition. The scans should live in one place, with a scalar version alongside the vector ones, and the existing output must stay byte-for-byte the same.

Right now this handler includes emmintrin.h and defines its own kernels. There is a kNotPlain table for the tail bytes and NotPlainBytes, which flags a byte when it is below 0x20 as a signed char (so 0x80 and up count too), or when it is 0x7F, '\\', '<', '>' or '&'. AllBytesPlain runs that over 16-byte loads and falls back to the table for the tail. FindQuoteBefore scans 16 bytes at a time for '"' and never reads at or past `end`. CopyShort does a 16-byte load and store. AppendJsonExportElement builds a quote movemask inline for each full 16-byte chunk. The storage line checker has the same kind of code: UnplainBytes, IsPlainAscii, FindPlainStringEnd and a 64-byte Classify. Its byte class is slightly different, since it does not exclude 0x7F or '<', '>' and '&'. Two files encode nearly the same classes by hand.

I want one shared scan header in internal/base that both files include. It should hold scalar definitions and, on x86, vector variants chosen by CPU level. Here I only swap the call sites. AllBytesPlain forwards to scan::IsPlainPrintable, FindQuoteBefore forwards to scan::FindQuote, and the export loop calls scan::QuoteMask16 for full chunks. I keep the thin local wrappers and their comments because the rest of the file already calls them by those names. The comments still describe the contract the callers depend on. In particular, FindQuote must never read past `end`, unlike FindPlainStringEnd in storage, where the caller guarantees padding. I need to confirm the shared FindQuote has exactly this bound and not the padded one.

For CopyShort I'm replacing the intrinsic load/store with a fixed 16-byte std::memcpy. The compiler lowers that to the same single unaligned move, and it removes this file's last direct intrinsic, so the emmintrin.h include can go. The guard that `end - src >= 16` stays, so the read remains in bounds. The caller still guarantees room for a 16-byte write at `dst`.

One option would be to leave the SSE2 code here and add only a scalar fallback under #ifdef. That keeps the duplication with storage, and it leaves the printable and plain classes defined in two places that could drift apart. Centralizing them lets one test pin each class.

The edge cases are the class boundaries. 0x1F, 0x20, 0x7E, 0x7F and 0x80 must classify the same way in scan::IsPlainPrintable as they did in kNotPlain. So must '\\', '<', '>' and '&'. Lengths that are not multiples of 16 exercise the tail path. For QuoteMask16, bit i has to correspond to byte i, the same as the scalar tail loop in the export code, because the export logic combines both paths. The empty string has to count as plain. FindQuote has to return nullptr when there is no quote and must not find one that sits just past `end`.

The test should run every vector kernel against its scalar version, for every length up to somewhat beyond 64 and for every position of a relevant byte. Bytes that must not be looked at, such as quotes or unplain bytes, go right after the end of the buffer. The scalar versions get checked against the byte class definitions for all 256 values. That covers IsPlainPrintable adding 0x7F, '<', '>' and '&' on top of the plain-ASCII set, ClassifyBlock's quote, colon and separator masks, and QuoteMask16's bit order. The existing handler tests should still pass unchanged as a check that output stays byte-identical.